In the crop dialog's effects section, the "Auslaufen:" label and its edge check boxes sit on the same row as the tool buttons. When the button that removes a background is showing, that row grows wider than the section, so the edge controls run past its right edge. The edges should get a row of their own under the tools, so everything stays inside the section.

Right now CreateToolRow builds the tool buttons with MakeToolRow, passing each button and its gap to KeepToolButton. It then appends the "Auslaufen:" label, a kGap spacer and one check box per entry in kEdges to that same horizontal sizer. CreateEffectsSection puts this row into the second column of a two-column flex grid, with a spacer in the first column. The removal button and its gap show only for a background. When they are there, the single row becomes too wide for the section.

I'll split the row. CreateToolRow will only return what MakeToolRow builds. A new CreateEdgeRow, declared in the header, makes a new wxBoxSizer with the label and the edge boxes. CreateEffectsSection will add another spacer and the edge row as a new grid row, so both rows line up in the same column. I'm not shrinking the gaps or letting the row wrap, because those would only push the overflow to a different width. The edge loop itself stays as it is. A test should open the dialog for a background and check that the edge check boxes lie within the section's bounds. The screenshot helper that draws the window into its own picture could probably back a visual check.